If an installation's `.quola-update/installed.json` is replaced by a named pipe, the updater can block for good waiting for a writer that never comes. If it is replaced by a symlink to a manifest somewhere else, the updater may read that outside file as if it were the installed state. Every mode (`--check`, `--verify`, `--apply`) should instead treat such a file as "no installed state": check reports the update as available, verify says there is no installed.json, and apply runs the update and leaves a real installed.json in place.

Reading the installed state probably opens `installed.json` by path and reads it whole. Opening a FIFO for reading blocks until a writer appears. Opening a symlink follows it, so a link to a valid manifest elsewhere passes for the installation's own record. I still need to check how the installed-state reader opens the file, and whether `--check`, `--verify` and `--apply` all go through that one path or each load it separately. The outcome has to be the same in all three modes, so the fix belongs in one shared place.

Any entry that is not a regular file, checked without following links, should count as absent, the same as no file at all. This rules out stat-then-open. A plain stat follows the link, and opening a FIFO to look at it already blocks. So the check should look at the entry itself, and the open should not follow links and should not block, then confirm that what was opened is a regular file. On apply, the updater then writes a fresh installed.json. That write has to replace the pipe or link rather than open it and write through it, so the file left behind is a regular file.

For the test, I publish build 1 and copy its manifest to a file outside the install folder to serve as the link target. For both the pipe case and the link case, each mode runs against its own install folder, because files from an earlier update may still be going away. The folder holds a placeholder `quolatalk.exe`, and the updater runs in the background with a 60-second limit, so a hang shows up as a failure rather than a stuck suite.

The expected results are fixed per mode. `--check` exits 10 with "update available: build 1". `--verify --dry-run` exits 1 with the message asking for `--build <n>`. `--apply` exits 0 with "updated to build 1". After apply, `installed.json` must be a regular file when viewed through `symlink_status`, and the tree must match build 1 exactly.